The help text leaves out two things users need. It does not say that `icon ... -o -` sends the PNG to standard output. It also gives the user profile location only as `$XDG_CONFIG_HOME`, which is no use to people on Windows. Both behaviours should be described accurately so users can rely on them.

The usage text describes `icon ROM POSITION -o FILE.png` as writing the 24 by 24 icon as a PNG. It does not mention that `-o -` goes to standard output, so anyone wanting to pipe the icon has no way to find that out. The profile search order names the user profile as `$XDG_CONFIG_HOME/quillbox/roms.ini` only. The test helpers now redirect `APPDATA` through the wide environment for a user settings folder, which suggests Windows looks for the profile under `%APPDATA%`. The help is therefore wrong for those users.

I'll keep this to the help wording and won't add platform-specific usage strings. I'll describe the file as `quillbox/roms.ini` inside a base folder and name both bases, because that is shorter than repeating the path. The lines have to stay inside the existing column layout, so I'll wrap them to match. I still need to check that the `-o -` handling and the `%APPDATA%` lookup really exist in the command code. A test that compares help output, if there is one, probably needs updating. A test could also confirm that `icon` with `-o -` emits the PNG bytes on stdout.